TUnionBitmap's per-level tile tables (the tile bitmaps, the rectangles and the bookkeeping records) are public. Any caller can index them raw or rebind them. Callers should reach a tile's record, rectangle or bitmap only through read access on the class, so that the storage layout can stay private.

ChangedArea takes two references up front: the TileRecords row for the top level and the TileRects row for level 0. It then calls RefreshLevels for each tile and indexes both rows with a size_t cast. The writer, the merge code and the undo tests do the same. With the tables private this no longer compiles, and it also ties every caller to the nested-vector layout. The class will offer TileRecordAt and TileRectAt, so I look each tile up per iteration instead of keeping references. That is also tidier because RefreshLevels runs just before the read, and a fresh lookup can't go stale if refreshing ever touches the tables.

Raw table access for tests goes through a friend helper rather than staying public. The other callers switch to the same accessors. The logic doesn't change: a tile with Changed zero is skipped, and the union is taken from the level-0 rects. A test should confirm that ChangedArea still covers exactly the tiles marked changed at the top level.